A URL pasted with a stray leading or trailing blank or control byte, such as " http://h/p ", gets percent-encoded into the request path. It ends up as something like "/p%20" instead of being treated as whitespace around the URL. Such leading and trailing bytes should be ignored. A URL made only of them should be rejected as "Empty URL". Bytes inside the URL should still be escaped, and existing escapes should stay as they are.

Right now ParseHttpURL removes every CR, LF and tab. It then runs encodeUnsafeBytes over the whole string, so any other byte at or below 0x20, or 0x7F, becomes a %XX escape wherever it sits. A space or control byte at either end therefore becomes part of the host or path. A URL of only blanks turns into a non-empty run of escapes and never reaches the "Empty URL" check. I will trim every byte at or below 0x20 from both ends, after the line-break removal and before encoding. That way the emptiness check sees the trimmed string. I use find_if_not from each end, which means adding <algorithm>. 0x7F is not trimmed, so a trailing "\x7f" followed by blanks stays as %7F. An inner blank before it stays as %20.

The existing test case pins this down. It gets leading " \x01", trailing " \x7f \x02 ", and expects the path to end in "%41%20%7F". A new error case, " \x01 ", should give "Empty URL". The fuzz harness builds its expected URL on its own, so it must apply the same trim to its copy before escaping. Otherwise it will disagree with the parser.